The archive fuzz target only checks the scratch folder after extraction: its top level may hold nothing new, the working folder must stay empty, and the destination must contain no symlinks. A path that escapes further up, or a file made and later removed, can go unnoticed. The case where no destination folder is given, so names are taken from the working folder, is never exercised. I want every file and folder the engine creates checked at the moment it is made, at any depth, and each input tried both with a destination folder and without one.

Today LLVMFuzzerTestOneInput clears place.destination, writes the input to place.archive, changes into place.cwd, runs the walker, decoder and writer, and then calls CheckNothingOutside. That check lists only the direct children of place.root and fails on anything other than the archive, the destination and the working folder. It also requires the working folder to be empty and scans the destination recursively for symlinks. Everything is judged after the run, from what is left on disk.

That leaves two gaps. First, the check looks only at the top of place.root. A name that climbs above the root, or a file the engine creates and deletes again, leaves no trace there. Second, destination_folder is always filled in, so the path where it is empty and names count from the working folder is never fuzzed, even though the engine has to handle that case too.

The engine already consults Script().fail_create and Script().fail_mkdir before it creates something. Those hooks were probably meant for failure injection, so returning false should let the operation go ahead. Hooking them gives me every path at the moment it is created, which beats any after-the-fact walk of the disk. In CheckCreatedInside I turn backslashes into slashes, resolve the name against fs::current_path(), normalize it lexically and compare it element by element with the allowed base using std::mismatch. A file has to lie strictly below the base. A folder may also be the base itself or one of its ancestors, because the engine creates a missing destination along with its parents. Lexical normalization does not follow links, but the symlink scan still fails any symlink the engine makes, so a link cannot be used to get around the check.

To cover both modes, I move the body of the per-input work into RunOnce(place, empty_destination). The fuzz entry point writes the archive once and calls RunOnce twice, first with a destination folder and then with an empty one. In the empty mode the allowed base is place.cwd, destination_folder is set to "", and the output legitimately lands in the working folder. So the "working folder must be empty" check applies only to the first mode. The symlink scan now walks both the destination and the working folder. Because the second run leaves files in cwd, RunOnce has to clear cwd's contents as well as the destination before each run. Otherwise one run's leftovers would mask or trigger the next run's checks. Engine state, the script, the work buffers and the message table are already reset and freed inside each run, and the memory baseline is taken per run, so the leak check still applies to each mode separately.

Some edge cases to keep in mind. A file whose normalized path equals the base must fail, because that would replace the destination itself rather than create something inside it. A folder at or above the base is allowed, but only the ancestor chain counts, not siblings. Names using backslashes have to be normalized before the comparison, or they would look like a single odd filename and slip past. The hooks capture `inside` by value, so the lambdas stay valid for the whole run.

Running the target, or tests/fuzz/replay_main.cpp over the corpus, is the test. Every input should pass in both modes. An archive whose entry names climb with "..", or an absolute name, should now abort at creation time with "created outside the destination", whether or not the file is still there when the run ends.